When a held sale is reopened, its lines show the unit price, amount and discount in raw number form, for example "12.5" or "30". A freshly scanned line shows money with two decimals. Reopened lines should look the same as scanned ones. A per-unit discount that is not a whole cent must still keep its full digits, so the line total still adds up.

In `load_held_sale_lines`, the delivery table is loaded into the grid. Each row's 折扣 is then divided by 数量, because the delivery stores the discount for the whole line and the grid holds it per unit. That quotient goes back through `number_text`. 单价 and 金额 are left exactly as the database returns them. The result is that a reopened sale shows "12.5" where a scanned line, which uses `money_text`, shows "12.50".

I'll run 单价 and 金额 through `money_text` on every row. The discount needs more care. Dividing can give something like 1/3 of a cent per unit, and if `money_text` rounds that, the amount shown no longer multiplies back. So I'll compare the per-unit value with its `round_half_away(…, 2)` using `same_number`. If it is a whole cent I use `money_text`; otherwise I keep `number_text`.

Rows whose quantity is not above zero still skip the division, but their prices still get formatted. A test should check a reopened 12.5 price showing as 12.50, a whole-cent discount getting two decimals, and an uneven split such as 1.00 over 3 units keeping its digits.